The Help/About test for the editor and browser windows says frmAbout appears "over the window it came from", but it never checks which window it sits over. The test should describe only what it checks and be as short as the neighbouring tests.

The test loops over d.editor and d.browser. For each, it queues a single-shot timer that reads QApplication::activeModalWidget(), records its objectName and closes it. Then it looks up mnuHelpAbout, checks isEnabled, triggers it, and compares the recorded name with form::About. Nothing compares the modal's parent or position with the window, so the comment claims more than the test checks. I'll narrow the comment to "shows frmAbout modally" rather than add a parent check, since the dialog's parenting isn't what this test is meant to cover.

The isEnabled check adds little. If the action were disabled, trigger() would do nothing, shown would stay empty, and the QCOMPARE against form::About would still fail. I can fold the lookup and trigger into one line, and merge the lambda's null check, name capture and close into a single if-statement. The test must still show that each window's About action opens a modal named form::About and that the modal closes, so the loop goes on to the next window.